Two gaps remain in how workers use the sample queue. A host whose profile names a queue but no sample source of its own should still run as a worker that only claims what other hosts submit. It should say so once at start, and then close each analysis with exactly one line: either done, with how long it took, or handed back when the worker is stopped.

When a worker is killed in mid-analysis, its sample returns to the queue through its lease. Whatever the killed run left in the exchange directory must not end up among the results. It should be set aside, with one line in the log, and the sample should then be analysed again from the start.

After a killed run, `ResultFiling::RecoverExchange` removes the stale profile copy and sample copy from the FTP path. It then works out the result prefix of the interrupted sample and, with `recovering_` set and `filingPrefix_` pointing at that prefix, files whatever the guest had already sent as if it were a result. That suits a local sample that is not going to be analysed again. A queued sample is different: once its lease runs out it goes back to the queue and is analysed again. Filing the half capture would put a fragment next to the real result. It could also clash with the ready marker and zip that the new run produces.

So `RecoverExchange` gets to know whether the worker draws from a queue, by being passed the folder where claimed samples are fetched, `QueueSampleCopies` beside the profile. When that is set, the stale copy of the claimed sample is removed too, but only if its path lies under that folder and contains no "/..". The ordinary filing is then skipped in favour of a new `QuarantineInterrupted`. That step removes our temporary copy files and collects every name in the FTP path that begins with a digest. It moves them with `MoveFileNoReplace` into one folder per start, `quarantine/interrupted-` plus the start time, so the leftovers of one killed analysis stay together. It ends with one line naming the folder and the count. Anything that cannot be moved is kept in the exchange and said so in the same line, and a folder that cannot be made keeps them all there with a line of its own, rather than lost. I choose quarantine over deletion because the operator may want to see what a crashing guest sent.

For the submit-only host, the worker should not abort when the sample source is blank and a queue is configured. It should log "No samplesource defined: this worker only claims from the sample queue" once. The abort message, probably "No samplesource defined! ... Aborting.", must not appear. The one-line-per-analysis promise also needs the outage chatter quieted. `CompleteWithRetry` today logs a failure line on its first failed attempt. It will wait until five seconds have passed since it started, so a brief server restart yields no extra line. The lease keeper similarly clears its stored error once a renewal goes through.

Edge cases include a stop request during analysis, which must hand the sample back with "(stop request)" and exit with status 0. They also include several leftovers from one run, which must all land in the same folder, and a rerun whose own ready marker and zip must still be filed normally.

The first test runs a worker with a blank source. It checks the start line once, submits a file and waits for exactly one done line ending in " s)". It then switches the proband to `never_finish`, submits a second file, sends SIGTERM during the analysis, and checks for one handed-back line, no abort line, and the queue's counts of queued 1 and done 1. The second test uses `SANDOCK_QUEUE_LEASE_SECONDS=2` so the killed lease lapses quickly. It SIGKILLs the worker while it waits for results and plants a procmon file and a ready marker in the FTP path. After a normal rerun it expects one quarantine line ending ": 2 files" and a single folder holding exactly those two names. It also expects two "Analysing:" lines, the zip among the results, no "half a capture" outside quarantine, and the ready marker under `ready/`.